On a TV box with no window manager, the clock does not fill the display when it opens full screen, because nothing sizes the window for it. It should cover the whole screen on its own. Separately, when the director saves in the clock's settings dialog, or changes the logo, the running clock should show the new state straight away (colours, background, prize pool, countdown, current level and logo) without restarting it.

Right now SetUpClock calls showFullScreen and relies on the window manager to give the window the screen's size. On a bare TV box there is no window manager, so the request has no effect and the window stays at whatever size it had. Rather than look for a different full-screen path, I keep showFullScreen for desktops and then set the geometry to the window's own screen geometry myself. screen() can return null, so I guard against that. A test should load a clock and check that its geometry equals its screen's geometry.

The settings dialog needs the clock to redraw after Save. The logo code sits inline in SetUpClock, so I move it into its own method. That lets SetUpClock and the dialog's logo handling share one code path. I also add a method that redoes what a save can affect: refreshCounts, updateCounters, then the engine's new settingsSaved, followed by ColorStyle, RefreshBackground, PrizePool, CountDown and SetBlind at TournamentSettings.Level. I call these pieces directly because rerunning all of SetUpClock would also repeat showFullScreen, the welcome and the required-file checks. settingsSaved stretches the current level's length to the larger of the level's minutes and the saved Time, except during a break. The dialog tests should confirm that a save shows on the clock and that a new logo file appears or disappears.